Searching the cookbook goes through a separate search index that has to be brought in step with the recipe store before each search, and tests, benchmarks and tools all build and carry one. Search should read the recipes directly, so no copy can drift out of step.

Today Cookbook::SearchSpisok and Cookbook::SearchBase both call index_.Sync(store_) and then pass index_ to base::Search. The index is a second copy of every recipe's text, and correctness depends on that sync running before each search and on the index following every edit. The benchmark corpus and the expected-output tool also build their own index only so they can search. Since base::Search can take the store's recipes and the candidate ids, I search store_.Recepts() directly. The index_ member of Cookbook then probably goes unused and should be removed from the header, though I still need to check that.

The candidate handling stays as it was. Duplicates are dropped, and ids that are negative or past the end, such as -1, 99 or 5 in a five-recipe store, are skipped. A test should pin down that the result follows the candidate order and holds each matching id once. The history test should check every SearchBase against a plain case-insensitive substring scan over name, ingredients and text.